The platform system object has no file system of its own, so files under the working directory cannot be read through it. It should own one, created together with the system object and mounted at startup with the configured cache size. That lets memory-pressure code drop the unused cache entries.

Today vyPlatformSystem holds the Direct3D object, the video card, the module handle and the settings, but no file system. vyGetPlatform creates the object on first use with a bare new, and PlatformStartup fills in the module handle and the settings. I want the system object to own a vyFileSystem pointer. vyGetPlatform should build it in the same lambda that creates the object, so any caller that reaches the platform finds a usable file system before startup runs. Creating it lazily inside PlatformStartup would leave a window in which the memory functions could see a null pointer.

The cache size comes from systemSettings, which may only exist once PlatformStartup has run. So I apply SetCacheSizeSetting after that point and mount "." there, not in the constructor. The header now has to include vyFileSystem.h, and the member comment should state that the memory functions may drop its unused cache entries. Teardown of the file system in PlatformShutdown still needs a look. A test should confirm that fileSystem is non-null from vyGetPlatform alone, and that after startup the cache size matches the configured setting.